The SDL platform's blocking event wait sleeps until input arrives or a deadline passes, and that does not work in a browser build, where the page must never block. The wait needs to be built per target so that the browser build never blocks. The translation of SDL events into the game's input events should stay shared between both builds.

Today SdlPlatform::waitEvent sits in the same source file as the rest of the SDL platform. It loops with SDL_WaitEvent or SDL_WaitEventTimeout, clamps the wait to the time the audio device has until it goes idle, calls closeWhenIdle after each wake, and passes each SDL event through a translate helper in an anonymous namespace. A browser build needs its own waitEvent that never sleeps. The plan is to move waitEvent out into sdl_event_wait_*.cpp files, one per target, and leave everything else where it is.

The separate wait files still need the event translation, so I take translate out of the anonymous namespace, rename it translateEvent, and declare it in the header. I forward-declare union SDL_Event there so the header does not have to include SDL. The desktop wait should keep its current behaviour: timeouts are measured from the start of the call, and timeouts plus untranslatable events go back round the loop. The build rules probably need to pick the wait file per target, which still needs a look. A test should check that translateEvent returns nothing for event types the game does not take.